The fuzz-corpus replay test file has two nearly identical tests, one for the parser corpus and one for the constant-file corpus, plus a helper that lists each directory. Every new fuzz entry point means another copy of the same loop. I want one compact test that replays every input in each corpus through its fuzz entry and checks that each corpus still holds a minimum number of inputs. If a check fails, the message should say which corpus was affected.

Today `Files` collects the regular files under `ZEPRIX_CORPUS/<sub>` into a vector. Each test then runs `ASSERT_GE` on the vector size: at least 10 for "parser" and 5 for "file". After that it reads each file with `ReadFile` and passes the bytes to `FuzzParserInput` or `FuzzConstantFileInput` under a `SCOPED_TRACE` of the path. The only differences are the subdirectory, the entry function and the minimum. I'll make those three the columns of a small table of tuples, loop over it with a structured binding, and iterate the directory directly while counting. That lets the helper and `<vector>` go. Both entry pointers must have the same type for the braced list of tuples to deduce one element type. They probably already share the byte-pointer-and-size signature, but I'll confirm. `std::tuple` also needs `<tuple>` to be reachable, which still needs a look.

The count check moves after the loop. It becomes `EXPECT_GE` with the subdirectory streamed in, so a thin corpus is still replayed instead of being skipped, and the failure names the corpus. I'm dropping the `is_regular_file` filter. That only holds if the corpus directories contain plain files and no subdirectories, so I should check that before relying on it. The test should still pin down that every input runs through its entry without tripping the entry's own checks, and that each corpus meets its minimum.